When message dumping is turned on for an association, the logged output is hard to read and hard to match. The AE titles show up with their fixed-width padding. There is also no clear framing around each dumped message. I want each sent or received message logged the same way: a header line with the trimmed calling and called titles and an arrow showing direction, then the message's element lines, then an empty line. Operators and tests can then find and read each message reliably.

The AE titles are stored through AAssociatePdu::SetTitle, probably in the fixed-width, space-padded form the wire format needs. Whatever the dump path prints today either carries that padding into the log or does not frame the message at all. A log line then reads like "PEER" followed by a run of spaces before the arrow. That makes the output awkward to scan and impossible to search for with a simple string. The element lines also need a visible boundary, so the next log entry does not run into them.

I will trim the titles only when I build the log header. Storing them trimmed in assocAC would be wrong, because the padded form still has to go out on the wire unchanged. Both sides read the titles from assocAC: calling first, then called. Only the arrow differs: ">>" when Write sends a message and "<<" when Read receives one. So the same pair of titles appears in both directions. After the header I emit the existing per-element dump, then a blank line. Edge cases I need to handle are a title that fills the whole field with no padding and a title that is all spaces. Trimming must leave the first untouched and reduce the second to an empty string without failing. The log prefix ends in ", ", so an empty line shows up as that prefix with nothing after it.

The test runs a real Write through a MemorySocket and feeds the bytes into a reader whose accepted context uses implicit little endian. Both ends turn DumpMessages on. For each direction, it checks three things: the trimmed header ", PEER >> US" or ", PEER << US" appears, the (0010,0020) element line follows that header, and that element line comes before the blank line.